Several test files each define their own identical helper in an anonymous namespace, which checks whether a piece of text contains a substring. The copies drift and clutter the tests. Tests should be able to share one such check from the common test-support header. Any clashes that sharing the header exposes, such as a local type name, should be resolved too.

Today four test files each carry a private `has(text, part)` in an anonymous namespace, all returning `text.find(part) != std::string::npos`. The shared test header already holds helpers like `runUntil` and the file reader that returns "" when the file is missing. So the natural home for this check is an inline function in that header, next to those helpers, with a one-line comment. A `has` in the header plus one left in an anonymous namespace would make unqualified calls ambiguous. So every local copy has to go, not just some. The setup-dialog test's local `Image` struct gets renamed to `DialogPicture`, probably to avoid a clash with a name it now sees through shared includes. That still needs a look to confirm the cause.

While I'm in the header, I'll rewrap the `ProgramRun` comment, whose fourth line runs far over the width of the others. This is wording-only and changes no code. No new test is needed. The existing tests that call `has` must still build and pass, which shows the shared version behaves the same as the copies it replaces.